The player has no working playlist. The functions that open a .vl2 list, play an M3U file, or load the default list on startup do nothing. Nothing plays from a list, so per-track title, artist, album, year, volume and fades never reach the playback code. The playlist window is created elsewhere and handed over as a bare handle. The tray/context menu has no way to go to the previous or next track or to show or hide the list. Its visibility is not saved either.

I want the player to own a real playlist window. Opening a list file or an M3U should start playing its first entry. Previous and Next should work from the menu. The menu should also toggle the playlist and show it checked when visible, and the visibility should persist across runs.

Today the player keeps only a raw HWND for the playlist, set from outside through set_playlist_window. All the list entry points are empty bodies: play_vl2_list, play_m3u_list and load_default_playlist. playlist_entry always returns false, so PlaybackControl never gets list metadata. playlist_timer_off is an empty override. show_playlist just calls ShowWindow on that HWND. The task needs the player to own the playlist object so these calls reach a model that can load files and step through entries.

I'll have the player create a Tsuperplaylist in create_playlist. I pass it the instance, the plugins, the playback's last_folder, and the player itself as the PlaylistPlayback interface. The model can then call back into loadfile, playfile, decoder_state, stop_decoder and set_started_from_playlist without knowing about PlaybackControl. decoder_state and stop_decoder go to the Decoders plugin through QueryMode(QUERY_STATE, -1) and SetMode(MODE_STOP, 0), which is why the decoder header is needed. After creation I set the model's working_folder from core_.folders.working. I keep playlist_ pointing at the window handle, because the geometry save still reads it.

Each list entry point gets a simple meaning. play_vl2_list opens the list file, sets current to 0 and calls playfromlist. play_m3u_list first makes a new empty list through new_list, then imports the M3U into it and plays from entry 0. new_list must record the new file name as the model's current_file, or the import would have no working file to write into. load_default_playlist only opens the file and does not play it. If opening or importing fails, these return early rather than starting playback. There is one ordering case I should keep in mind: play_m3u_list creates the empty list even when the import then fails.

playlist_entry maps the model's current index to a record number through record_of. It treats anything at or below zero as no entry. It reads that record from current_file and copies title, artist, album, year, volume and fades plus the working file and record number into the entry. ReadRecord can throw ListFileError, so I catch it and return false. A damaged list then falls back to plain file playback instead of taking down the message loop. Every use of list_ is guarded where it may be called before creation: save_player_settings, the menu check mark, playlist_timer_off and playlist_entry. The play_* entry points and the Previous, Next and Playlist menu handlers assume list_ exists. That is probably fine if create_playlist runs at startup, but the caller ordering still needs a look.

The menu gains Previous, Next and a checked Playlist item, on new ids after kMenuOptions. They map to backplay, nextplay and toggling set_visible. show_playlist now applies the column settings from dialog_ before changing visibility, so the columns match the saved layout. save_player_settings writes List_show from the live window when it exists, otherwise from the stored list_show_. The header loses set_playlist_window, so whatever called it has to switch to create_playlist.

Tests should cover several cases:
- playlist_entry returns false with no list, with a non-positive record, and when ReadRecord throws.
- On success, every field is copied and working_file and record are filled.
- play_m3u_list leaves current_file set to the freshly created list.
- A failed OpenListFile does not call playfromlist.
- The saved List_show follows a menu toggle.